The trailing comments on a few member declarations in this header are padded with extra spaces. That leaves them misaligned with what the project's formatter produces, so every formatting check and reformat touches them. They should match the formatter's output so that formatting passes stay quiet and diffs stay focused.

In TdxSpreadSheetCell, the comments after FNext and FIndex sit a few columns further out than the formatter places them. FRow and FData carry no comments there. In TdxSpreadSheetCellPool, the same holds for the comments after FUsed and FFree. The padding is probably left over from hand alignment against the wider FStyleObject comment, or from older formatter settings. The files that change alongside are being brought into the same style: long signatures are wrapped, short case bodies are joined onto their labels, and a stray blank line is dropped. So the consistent step is to apply the formatter's spacing here, which means two spaces before each comment and alignment only within a contiguous commented run. I will not hand-tune a different alignment.

Nothing semantic moves. The member order, types, the default initializers None and 0, and the comment texts all stay as they are, so layout and behaviour are unchanged. No test is needed beyond the formatter's check reporting this header as clean.